The sources do not match the formatting style the rest of the project is moving to, so running the formatter over this file produces a noisy set of changes and would also scramble the hand-aligned room map. I want the file to pass the formatter cleanly while the map table keeps its readable, column-aligned layout. Behaviour must stay exactly the same.

In this file, `Destination` keeps each `case` label and its `return` on one line, and `ExitText` is a one-line function body. The formatter's style probably does not allow short case labels or short functions on a single line, so it would split them. That is the same reshaping the other files are getting, where switch cases and small handlers are spread out and includes are sorted. I will let the formatter expand these. The `switch` still covers North, East, South and West, and it still falls back to `kNoExit`. `ExitText` still returns `ExitsOf(room).text`, so nothing about lookup or bounds changes.

The `kMap` table is the awkward part. Its rows are padded so that the trailing comments naming each room line up in one column. The formatter would realign or reflow those initialisers and lose that. I could accept the reflow, or loosen the style for the whole project. Neither is good: one makes the map harder to read, the other weakens the style everywhere. So I will fence off only that table from the formatter and leave everything else under its rules.

No test needs to change. The existing movement tests should pass as they are. A formatter check run over this file should then report no differences.